Every copy of the program, and every test, shares one fixed shared memory object for the overlay record. A second copy or a test run therefore overwrites the record of the copy running on the desktop. Users need a way to point a copy at its own record through an environment variable, QUORVEL_OVERLAY_NAME.

Today the default constructor of OverlayShared takes its name straight from kOverlaySharedName, "/quorvel-overlay". Anything built with the default therefore maps the same object. Callers can pass another name, but that means every construction site has to know about it. I'd rather give the default argument itself a function that reads QUORVEL_OVERLAY_NAME. Then every default construction follows the environment, and explicit names still work as before. The variable's name gets a constant so the code and the tests share one spelling.

I won't trust the value blindly. shm_open wants a leading slash followed by a single path component. So the function accepts a value only if it starts with '/', has at least one character after that, and has no further slash. Anything else (empty, a bare "/", no leading slash, two parts) falls back to the usual name rather than failing at open time. A test should use a scoped environment helper to cover the unset case, a valid override, and each of those invalid forms. Other places that build the default name, if there are any, probably need a look.